The SSDP location reader now accepts only real answers to a search, meaning a status line of HTTP with status 200. NOTIFY messages, other clients' M-SEARCH requests and error replies are rejected. The fuzz target does not yet assert this, so a regression could pass unnoticed.

When the fuzz target gets a location back, it checks that the value is non-empty and trimmed. It checks that the value appears in the datagram's text, cut at the first zero byte, and that it is not on the first line. It says nothing about what that first line must be. FindSsdpLocation now returns false unless the status line is a search answer, so every successful call should imply that line. I assert two things. The text starts with "HTTP/" under StartsWithNoCase, because the parser ignores letter case there too, and this needs text/Text.h. And "200" appears before the first '\n'.

This is a necessary condition, not the parser's exact rule, which trims the status and compares four characters. A cheap check is enough to catch a NOTIFY or M-SEARCH slipping through. If there is no newline, find returns npos and the comparison can still pass. The firstLineEnd check that follows then covers that case. If "200" is missing, find returns npos, which is never less than the newline's position, so the check fails as it should.